The same descriptor-closing helper is defined twice, word for word, in two separate source files. Any fix to how descriptors are closed has to be made in both places, and the copies can drift apart. One shared definition should serve both files.

Right now this file defines ScopedFd in its own anonymous area, next to ErrorText and LookUpUser. Another file that works with OpenDirectoryWithoutForeignLinks has an identical copy inside its anonymous namespace. The class owns one descriptor and closes it when it goes out of scope. Reset closes the current descriptor if it is not negative and takes a new one, Release hands the descriptor back without closing it, and copying is deleted. The two copies match exactly, so nothing forces them apart. I can define the class once and include it from both files.

The natural place for it is the header that declares OpenDirectoryWithoutForeignLinks. That function returns a descriptor the caller has to close, so the wrapper fits there, and both users probably include that header already. I still need to confirm that this file does. The inline ::close calls need unistd.h in the header. ErrorText is duplicated too, but I am leaving it where it is for now. Moving the class out of the anonymous namespace gives it external linkage. I need to check that no other translation unit defines a different ScopedFd. Behaviour does not change, so an existing test that opens and closes directories through both paths and still passes is enough.